MoveMouse lets the cursor leave the screen: asking for (-5, 700) leaves MouseX and MouseY at exactly those values. A run starts with a 400 x 300 window, so the cursor should stop at its edges, as programs expect, and the speeds should report that correction.

The test for MoveMouse and the speeds currently pins down the old behaviour. Moving to (-5, 700) leaves the cursor at (-5, 700) with both speeds 0, on the grounds that there are no graphics to clamp to. Now that a run starts with a 400 x 300 window, that reason no longer holds. The cursor should be held inside the window: x from 0 to 399 and y from 0 to 299. So (-5, 700) should end at (0, 299).

For the speeds, I want the requested position to act as the reference and the clamp to count as movement from it. The x speed then becomes 0 minus -5, which is 5, and the y speed becomes 299 minus 700, which is -401. The other choice, measuring from the previous position, would hide the correction. The input code probably needs to read the current window size when it clamps, not use fixed numbers, so that a later graphics mode change still works. The test should check both corners, including that the bottom edge is 299 and not 300, and the exact speed values.